The document type properties dialog has no way to choose which comment classifications a document type shows in its article lists and its contact lists. The configuration string has slots for both lists, but nothing in the form reads them or writes them, so users cannot set them from the dialog. Add a grid on the configuration page that lists every comment classification by name, with one check column for articles and one for contacts. A new type should start with every box checked. Existing types should show what is stored, and saving should write back the checked codes.

Today frmPropsTDoc::construir builds the configuration page from flat controls. A colour row is the last thing before the box captions, and Cargar fills the colour combo and then calls CargarFormulario with the stored values. Nothing covers comment classifications. The model also has nowhere to keep them, so Gen_ClaComArticulos and Gen_ClaComContactos never reach the screen. I have to add the data to the model first. That means a list of rows, each with a code, a name and two flags, plus methods to load the rows, mark them from a comma-separated string, rebuild the string, and toggle one cell.

For the UI I want a grid::FlexGrid rather than a stack of checkboxes. The number of classifications depends on the database, and a grid with check cells in two columns keeps the layout fixed. The grid goes in m_controles under "grdClasifComentario" so the test can find it. It gets a fixed header row and a format string from resource 63, and it spans both layout columns with stretch, so it takes up the spare height. An explanatory label from resource 62 goes above it, with word wrap. The refresh closure sets the row count from the model's list, writes each name into column 0, stores the code as cell data, and sets the checked state of columns 1 and 2 from the two flags. The grid then always mirrors the model, and I never read check state back from the grid.

Interaction goes through the model. A click or a plain Space on a data row whose column is above 0 calls AlternarClasificacion with the row minus the header. Column 1 counts as articles and column 2 as contacts. Then it refreshes. AlternarClasificacion ignores out-of-range rows and sets modificado, so the dialog knows there is something to save. Enter walks down the current check column. On the last row it moves to the top of the other check column, so the user can go down Artículos, then Contactos, then back. When the grid gets focus on the header row and has data, it moves to row 1, column 0.

Edge cases: an empty table gives only the header, and all the handlers guard on Row() >= 1 or Rows() > 1. The stored string is matched piece by piece against QString::number(codigo). Blanks and leading zeros therefore match nothing, unknown codes are dropped, and a repeated code marks its row only once. Rebuilding follows row order, which is by name, so the order of the saved string can change.

Loading happens in Cargar, and only when m_datos.mrdoCBase exists. It runs before CargarFormulario so the marks apply to rows that already exist. It passes `nueva`, so a new configuration starts with every box checked. A vb::Error from the query is shown with mostrarError and does not stop the rest of the load. AplicarCambios writes both strings with poner.

The model test should pin several things: the name order of the seed data, all codes checked for a new type, the parsing rules above, that AlternarClasificacion sets modificado, and that the string comes back in row order. In the editor test, pressing Space on row 1, column 1 should tick "Cobranza". After saving, Gen_ClaComArticulos should then be "2" and Gen_ClaComContactos empty.